If the user asks the reader to quit while it is still loading (during the main form's load, on either the hidden tray path or the normal path), the request is lost and the program keeps running. A quit issued during startup should end the program cleanly instead of leaving it alive.

Right now StartProgram returns true unconditionally on the tray path after LoadTrayIcon, and on the normal path after life().Form_Load(false). Form_Load lets events run, so a termination request can be handled in the middle of loading. At that moment the caller's event loop hasn't started, so whatever quits the loop does nothing. The caller then starts the loop anyway and the app stays up. I can't stop the loop from inside the handler, so the fix is for StartProgram to check m_shell->endRequested() after the load and return false. On the tray path I check before LoadTrayIcon so I don't put up an icon for a process that is about to exit.

I still need to check that the shell actually records the request as endRequested even when no loop is running. I also need to check that the caller treats false as "don't run the loop" and not as an error. The Install path is left as it is. A test should request termination from inside Form_Load on both paths and assert that StartProgram returns false and that no tray icon is created.